The immediate checks of the personal, master and registration numbers live inside the entry screen, mixed with wiping the box or moving focus. So the rules can only be exercised through the UI. They should sit with the other entry rules, such as the year and period checks, and be testable on their own. A caller should also be able to tell a number that fails its check digits from one holding a non-digit character.

Today frmVnos has three methods: checkLicenBroj, checkMaticenBroj and checkRegBroj. Each reads the box text, builds the text the routine needs and calls KontrolaMod10 or KontrolaMod11. It then compares faultCode_ with kFaultLbMod10, kFaultLbMod11, kFaultMbMod11 or kFaultRbMod10 and either wipes the box or advances. The personal number has extra steps. Ten zeros advance at once. Otherwise "0" plus the first nine characters goes through modulus 10, and modulus 11 on "000" plus the number runs only if that passes. A master number of thirteen zeros is wiped even though it passes the arithmetic. The routines' boolean results are thrown away, so a non-digit character is only reported to the user through the context, and the screen advances.

I'll move the decision into a free function next to yearPasses and periodPasses. It takes the field, the text, the CheckDigitContext and the fault code, and returns a three-way verdict. A bool would not do, because the non-digit case sets no fault code and still needs to be visible. The screen keeps its behaviour: it wipes only on Fails and advances on Passes or NotDigits. Its three methods become one method taking the field, which must call the rules function as dorvik::checkIdentifier because the names are the same. The include of check_digits.h moves into the rules header, and the frmVnos declarations change to match. Tests should pin down these cases: ten zeros pass; a modulus 10 failure on a personal number fails without running modulus 11; thirteen zeros fail; each fault code gives Fails; a non-digit character gives NotDigits; other fields pass.